Two parts of the watch code each keep their own copy of the same text rules. One is the list of characters that reorder or hide text on a reader's screen. The other is how &, < and > are escaped for Slack's mrkdwn. The registry-text cleaner also carries a hand-written UTF-8 decoder and encoder, even though GLib is already used next door. The copies can drift apart, so a name could be cleaned one way in one message and another way in the next. I want one shared definition of each rule, with the visible output left exactly as it is today.

Today `visible` walks the registry text with its own `decodeOne`. That function returns a code point and a byte length, and returns length 0 for anything that is not UTF-8: overlong forms, surrogates, values past U+10FFFF, and sequences cut short. On length 0 it writes U+FFFD and drops one byte. Otherwise a C0 control becomes its picture at U+2400 plus the value, DEL becomes ␡, and C1 controls and anything `reordersText` flags become U+FFFD. Other characters are copied through, and `appendCodePoint` encodes the pictures. The same file also defines `escapeMarkup`, which escapes quotes unless told not to. The body-text code in the GIO-based file already works in `gunichar`. Its `shown` repeats the 0x202A–0x202E and 0x2066–0x2069 ranges inline, and `bodyText` has its own escape loop covering only &, < and >. That loop is `escapeMarkup` with `quotes` false under another name.

I considered pointing the other file at `decodeOne`. The better direction is the reverse. GLib is already a dependency there, and its `g_utf8_get_char_validated` and `g_unichar_to_utf8` do what the two helpers do. So I plan to drop `decodeOne` and `appendCodePoint` entirely. `reordersText` and `escapeMarkup` move into a shared watch header that both files include, and `shown` and `bodyText` call them. Their definitions need a home both files link against, probably a matching source file, and the build has to pick it up.

In `visible`, I step a pointer through the bytes. `g_utf8_get_char_validated` with the remaining length returns (gunichar)-1 for a malformed sequence and -2 for one that runs past the end. I treat both like today's length-0 case: write U+FFFD and advance a single byte, so a broken three-byte sequence still yields one replacement per byte. `g_utf8_next_char` gives the step for a good character. I append the picture with a small six-byte buffer, since that is the most `g_unichar_to_utf8` can write. That uses `std::array`, so I need to check that `<array>` is reachable from this file's includes.

NUL is the one edge GLib handles differently. It treats a zero byte as the end of the text rather than as a character. So I handle `*p == '\0'` myself: read it as code point 0 and advance one byte. That keeps ␀ in the output and keeps text after an embedded NUL instead of losing or mangling it. I also want to confirm GLib rejects overlongs, surrogates and values above U+10FFFF exactly as `decodeOne` did. I expect it does, but I will pin it with a test rather than assume.

For `shown`, replacing the inline ranges with `reordersText` is not quite neutral. The shared function also flags U+2028 and U+2029. Those are caught earlier and mapped to a space, so the result stays the same. `bodyText` keeps the ellipsis after the escaped text and must keep quotes unescaped, hence the `false` argument. Other callers of `escapeMarkup` in the first file use the default and keep escaping quotes.

Tests should feed `visible` the following cases. CR LF should come out as ␍␊, and an embedded NUL as ␀ with the following text kept. DEL should become ␡, and a C1 byte pair and a bidi override or isolate should each become U+FFFD. Each of these should give one U+FFFD per byte: an overlong "\xC0\xAF", an encoded surrogate, and a lead byte truncated at the end. A four-byte emoji should pass through unchanged. For `bodyText`, check that & < > are escaped, quotes are left alone, and U+2028 still turns into a space.